Loading a legacy binary spreadsheet whose cells point into the shared string table copies each string into every cell that uses it. A small file in which many cells name one long string can therefore blow up memory far beyond its size. Loading should cost memory in proportion to the data really there. Cells should share such text rather than each holding its own copy, and the reader needs a way to know how many cells a sheet has stored so it can keep grids within a budget.

Today a Cell's variant holds a std::string or std::u16string by value. SetText and SetWideText move a string into it, and Text and WideText return a reference to that string. When the reader applies a shared string to a cell, the cell gets its own copy, so memory grows with cells times string length. I plan to make the variant alternatives shared_ptr to const strings. Text() and WideText() will dereference these pointers, and a null pointer falls back to kNoText or kNoWideText. The strings are const, so sharing is sound: nothing can edit one cell's text in place and change another's by accident. The by-value setters stay, wrapping their argument in make_shared. New shared_ptr overloads let the reader hand the same string to many cells.

For the budget, Worksheet::GetCell will bump a cellCount_ only on the path that emplaces a new cell, not when it returns an existing one. StoredCellCount then reports it. Tests should check three things: two cells set from one pointer share storage; a null pointer reads as empty text; and asking for the same cell twice counts it once.